The editor's command line texts are always English. The `--help` and `--version` output, the option and argument descriptions, and the error message for an unknown option ignore the user's system language, even where the rest of the editor can be shown translated. A German user who runs `downloadeditor --help` on a terminal, or in a window session, should get the help in German when a translation exists. The manual page generated from `--help` at build time must keep working without a display. This matters so that the command line fits the language of the interface.

At present `main` builds one `QCommandLineParser` before any application object exists, fills it through `EditorCommandLine::Define`, and hands it to `Answer_Text_Requests`. That function parses the arguments and, only for help or version, creates a `QCoreApplication` and lets the parser answer. Later, `main` reuses the same parser with the `QApplication`. The texts in `Define` are `QStringLiteral`s, so nothing can translate them. Turning them into `QCoreApplication::translate` calls alone would not be enough. The option descriptions are evaluated inside `Define`, which today runs before any application object or translator is installed, so the lookups would return the English source text.

So the parser has to be defined after translation is set up. In `Answer_Text_Requests` I first need a parser only to detect `--help`/`--version`; it can be built locally and stay untranslated, since it only parses. Once I know an answer is due, I create the console application and install the translators for the system languages. I then define a fresh parser and let it call `process`. The same applies in `main`: after `QApplication` exists, install translations and only then define the parser that checks for unknown options. The console object can no longer be const, because installing translators needs a non-const application. I considered reusing one parser and redefining it, but `Define` adds options, and `addOption` refuses a name that is already present, so the English descriptions would stay; separate parser objects are cleaner.

The translation installer probably belongs in the translation module; its `Install` and `System_Languages` helpers still need a look to confirm they work with a plain `QCoreApplication` and need no GUI. `Define` must include `QCoreApplication`. A test should check that `--help` under a translated locale prints translated descriptions without a display, that the English output for the manual page is unchanged, and that unknown options still end the program with a message.